The include block near the top of this source file is out of order: the ui/dialogs headers are scattered and ScreenshotTour sits among them. The includes should be grouped and sorted alphabetically, like the formatter expects, so the file passes style checks and diffs stay quiet.

Right now the file includes platform/ProgramFolder.h, then a jumble: About, Holdscreen and Addrange come before ui/config/Configform.h, ui/mainwindow/ScreenshotTour.h sits in the middle of the dialogs, and Multsysselect and Rroptions trail at the end. Nothing breaks, but the order looks arbitrary and does not match the sorted order a formatter would produce. The same kind of cleanup is going on in sibling files: one moves Multsysselect.h into sorted position, and a header re-aligns trailing comments. So this is purely a formatting pass.

I am simply sorting the quoted includes by path: ui/config before ui/dialogs, the dialogs alphabetically, with ui/mainwindow last. The set of headers stays exactly the same, and so does <exception> above them. One case to check: a header may lean on something an earlier include used to pull in, so the new order could expose a missing include. A clean build is the test. No behavior changes, so no new unit test is needed.